The `chances` command prints each species name in a fixed-width column, then the chance and the percentage. With Japanese ROMs the chance column drifts out of line in a terminal, because kana take two columns each. The names should be padded by the width the terminal actually draws, so the chance column lines up whatever script the names are in.

At present, SpeciesChanceLines pads the label with QString::arg and a field width of -22. That counts UTF-16 code units, not terminal columns. A name like ポッポ is three code units but six columns wide on screen, so it gets three columns of padding too many. The "205/256" that follows then sits further right than it does for Latin names. German and French names are fine because each character takes one column.

I'll add a padding helper that counts each character as one or two columns. Wide and full-width East Asian ranges count as two. It iterates over toUcs4 so characters outside the BMP count once, not as two surrogates. If a name already fills 22 columns or more, it is returned unchanged, matching how arg leaves long text alone. The `--names english` path goes through the same formatter, so its output doesn't change.

The test should pin down the exact spacing rather than just the name. I'll add a `columns` value per row: 6 for Taubsi, 7 for Roucool, 6 for ポッポ. The expected text is the name, then 22 minus columns spaces, then two spaces and "205/256". That checks that the chance starts at the same terminal column in every language. The 205/256 figure is the Route 1 chance already present in the fixture's output.